The main window, TWaveForm, currently holds the state of the loaded sound directly as its own members. That covers the sound itself, the selection bounds in frames, and the file names used for playback, the sampled version and the error signal. Yet the window already keeps a session object that drives activity and playback. Splitting the sound state between the window and the session makes ownership unclear and keeps the window bloated. The sound, selection and file names should live with the session, and behaviour and all tests should stay exactly as they are.

Today TWaveForm exposes son, debutS, finS, nomFichier, nomFichierSousEch, nomFichierErreur and nomFichierRecord as plain members of the window. The window also has a seance object. The tests already use it through seance.Activite(), and ChargeFichierWav through seance.OuvreLectures(). So part of the session state is on the session, and the rest sits on the window next to the widgets. Anything that wants the current sound or selection has to reach into the window.

I want the sound data, the selection bounds and the file names to belong to seance. Moving them means that every read or write of these members becomes seance.son, seance.debutS and so on. That includes ChargeFichierWav, where LitFichierWav fills the sound and nomFichier is set. It includes the lesson code too: ErreurBtnClick, SourceNumerisation, MetAJourLecon and MetAJourSpectre. Keeping forwarding accessors on the window would be less churn. But then there would be two ways to reach the same data, which is the ambiguity I am trying to remove. So I change the call sites directly and accept the wider edit.

The display-side values stay on the window, because they are about the paint box and not the session. Those are debutPB and finPB, the pixel columns of the selection. The same goes for graphe, MediaPlayer and the temporary vectors such as vecteurErreur and vecteurFiltre. Only the session data moves. Everything else that touches these members needs a look as well, for example the recording path that sets nomFichier to nomFichierRecord, the drawing code, and the selection drag handlers. Any of them left behind would simply fail to compile, which is a useful check.

The tests poke these members directly, so they must follow. In the view tests, setting the selection before a redraw now goes through f->seance.debutS and f->seance.finS. The pixel expectations stay as they are: 102 and 142 for a 1000 to 1400 selection, and drag results of 1200/1600 and then 880/1600. The same holds for the clamp to 10690 and 0 when releasing outside, and for the one-frame sound where NbrePoints is 1 and the selection collapses to 0/0. The playback, recording and live-mode tests change the same way for nomFichier, nomFichierSousEch, nomFichierRecord and son.

What the tests pin down is that nothing observable changes. The same pixels, cursors, frame bounds, played files and recorded data must come out, now read through the session. If every existing expectation holds with only the access path changed, then moving the ownership did not alter behaviour.